The admin command line can back up one account set at a time, but there is no way to back up every account set in a single run. That makes a nightly scheduled backup awkward: the operator has to script each database by hand, and old backup files pile up. What I want is a single command that writes each set to a dated file in a given directory. A second run on the same day should append to that day's file. An optional count of dated files to keep per set should prune the oldest, but never for a set whose backup just failed. The exit status should be non-zero if any set failed, so schedulers notice.

Today the admin CLI registers `backup` for a single database. Each command is a `CliCommand` entry with a usage string, a description, min and max positional counts, a handler taking `Context&`, and its options. Nothing walks the catalog's account sets. The catalog already gives me a `CatalogSession` with `admin` and `catalog`. I put the per-set work in a separate helper, `backupAllSets` in `app/backupall.h`, which returns one `SetBackupResult` per set. That keeps the command thin and makes the naming, appending and pruning logic testable without the CLI. The helper takes the directory, the keep count and today's date as a parameter rather than reading the clock itself, so tests can fix the date.

The command handler only parses and reports. `--keep` is optional, and 0 means no pruning. When it is given, I validate it with a regex that allows 1 to 6 digits with no leading zero. That rejects 0, negatives and junk with a `UsageError` before any catalog work starts, and the message says it must be at least 1. It does not lean on `toInt()` quietly returning 0. For each result I print a success line only when `backupId` is non-zero. I print every removed file, and I write failures to stderr. `r.ok()` decides the failure count, and the exit code is 1 if any set failed.

Edge cases are mostly the helper's concern. A failed set must not have its old files pruned, which the description promises. The removed list is still printed regardless, so a partial result (backed up, then pruning trouble) stays visible. A same-day rerun appends to the existing `<database>-<yyyymmdd>.QZB` file. The command takes exactly one positional, DIR. I also add the `keep` option to the shared option list with a help text that says it applies to backup-all.

Tests should pin down several things. The regex must refuse 0, 007, -1 and a 7-digit value. Two runs on the same date must produce one file per set. Pruning must keep exactly N dated files and leave a failed set's files untouched. The exit code must be 1 when one set fails while the others are still backed up and reported.